The X11, KWin and GNOME suites each carry their own copy of the main end-to-end scenario. In each, zaz starts, flies over the window, and must end cleanly once the pointer leaves the home box. The copies have drifted apart in waits, checks and wording. We want the scenario written once and run against every desktop, so that a fix or new check reaches all of them together.

In the X11 file, the test FliesOverTheWindowAndEndsWhenTheMouseMoves starts zaz and waits up to 30 s to see the saucer twice. It then moves the pointer to kHomeX + 51, waits up to 30 s for exit status 0 with empty stderr, and checks the two banner lines at (600, 500) and (600, 516) and ScreenAsAtStart. The KWin and GNOME files hold near-copies of this test, each with its own repaint and home-box steps. The new shared end-to-end scenario takes each desktop's differences as a Capabilities value: the away point, the looks, the repaint and the home move. So I am deleting this X11 test rather than adjusting it. The signal tests and the parameterized "Ending" cases stay here, since they are specific to this file.

Something still has to cover X11. The X11 side of the shared scenario needs a desktop adapter that keeps these same numbers. That means the away point 51 pixels off home, two saucer sightings within 30 s, the 30 s exit wait that allows for up to 724 steps of about 14 ms, and the banner and leftward-start regions that ScreenAsAtStart leaves out. The final screen check should still require that only the banner and the leftward-leg starting cells differ from the start.